The test helper that drives the Windows program from outside can find the "Error" dialog and the Main window, but it cannot reach the notification-area icon at all. That leaves the tray behaviour without end-to-end tests. Nothing checks whether the icon is registered with the shell, what its tooltip says, whether a left click does what it should, or whether the right-click menu opens with its check mark. Nothing lets a test choose a menu item either. The helper needs to do these things the way the shell would, so the tray can be tested like the rest of the UI.

Today the helper finds top-level windows by title and class through `find_top`. It only accepts windows that are visible and whose owning process path contains "tavolin.exe". `wait_for` polls that search ten times a second. The tray's window is a hidden message window of class "TavolinTrayWindow", so the visibility filter rules it out. The ownership check is also too loose for reuse: a substring match on the path could match a directory name. It also only knows one program, and I now need to recognise explorer.exe windows too. So I turn the check into `owned_by(window, program)`, which compares the file name after the last backslash case-insensitively. `owned_by_tavolin` becomes a thin wrapper over it. I also add a `hidden_too` flag to `Search` and `wait_for`, defaulting to false, so the existing dialog and window modes keep their behaviour.

To act like the shell, the helper has to send the tray's callback message with the right layout. The program uses `WM_APP + 1` and version 4 semantics, where the anchor point goes in wParam and the event plus icon id go in lParam. The icon id is FNV-1a of the string "tray". I replicate that hash here rather than sharing a header, because the helper is a standalone tool. That does mean the constant must stay in sync with the program by hand. A left click is a down followed by an up, and plain sends are fine for it.

The context menu differs. The program runs a modal menu loop inside its handler, so a SendMessage would block the helper until the menu closes. I post the message instead, then poll for a visible "#32768" popup owned by tavolin.exe. I cannot read the menu's items across processes, so I inspect pixels. Only the check glyph is drawn dark inside the check column, whose width is SM_CXMENUCHECK, while separators are grey. Counting dark pixels inside versus outside that column gives a text count and a checked flag. I retry for up to 30 passes until some text is seen, because the menu may not be painted yet. Afterwards I post Escape to the popup and wait up to 50 passes for it to disappear. The exit code reports whether it closed.

For the tray report I avoid the Shell_NotifyIconGetRect-style APIs. An NIM_MODIFY that changes no fields answers "does the shell know this hWnd/uID" cleanly. Tooltips are harder, since the records live in explorer's memory. For each tooltip window owned by explorer.exe, I allocate a buffer in that process and write a TTTOOLINFOW whose text pointer points into the same buffer. Then I call TTM_ENUMTOOLSW and read the text back, leaving the last character as the terminator. If access to the process is refused, I simply skip that window. This prints every shell tip, not only ours, so tests should look for the expected text rather than an exact list.

`pick` posts a WM_COMMAND with the given command number, reusing the seconds argument slot for it. `click` takes no argument, so it is handled before the argc check. The usage text grows to list the new modes.

Tests built on this should pin down several things. The icon is registered and its tooltip text appears. A click produces the program's expected reaction. The menu opens with nonzero text, reports the checked state correctly, and closes on Escape. Picking a command has its effect. The pixel heuristic depends on theme colours, so a dark theme would probably need a look.